The highlighter is getting an option that links the name in an `#include` line to a page of its own. The test helpers can't yet check such output next to the line anchors. Tests need a way to strip the include links and count them. They also need to catch a link that is left open, nested, or spans a line, so the linked output can be compared with the plain output.

CheckLineAnchors compares numbered output against plain output, but once include links are on, the numbered body also holds `<a href="...">` markup around include names. I want a helper that hands back the body without those links and counts how many it removed. Then the anchor check and a plain comparison still work. Both line anchors and include links end with `</a>`. The difference is that an anchor's `</a>` comes right after its `">`, while a link has text inside. So when I meet a `</a>` preceded by `">`, I treat it as an anchor's end and keep it.

The helper must not hide faults. I report -1 in four cases: an opening tag while another link is open (nested), an opening tag with no `">`, a `</a>` with no open link, and a newline inside an open link. A link that is still open at the end also reports -1. The test over 3000 lines that cross the run size should expect exactly 3000 links. With line numbers, the stripped output should pass the anchor check against the plain output; without them, it should equal the plain output.